Importing a value list file whose name matches an existing list stores a second list with the same name, even though the editing dialog refuses two lists of one name. Importing a taken name should instead ask whether to replace that list. No stores nothing. Yes overwrites its contents but keeps the list's identity and the files attached to it, so a newer copy of a shared list can be brought in.

Today CProjectDlg::OnImport parses the file and, if that succeeds, hands the project straight to m_pDataBase->ImportProject and reloads with the resulting pProject->m_nPid. Nothing checks m_names for a clash, so a name that is already taken produces a duplicate. Refusing outright would be simple, but the useful case is replacing a shared list with a newer copy. So before importing I look through m_names for entries whose m_strName matches case-insensitively with Text::EqualNoCase. If none match, the import goes ahead unchanged. If exactly one matches, I ask with a Yes/No box that defaults to No. On Yes I set project.m_nPid to the existing PID, which probably makes ImportProject overwrite that record, and the history entries tied to the PID stay. That still needs a check in ImportProject. If more than one already matches, there is no single list to replace, so I report that a list of the same name exists and stop.

A test should store a list and attach a history path to its PID, then import a file with the same name. Answering No must leave the old contents. Answering Yes must show the exact question text, replace the contents under the same PID, keep one combo entry, and keep the history row on that PID.